When the secret store is present but fails a job, the error says "The secret store is not available", the same as when no store runs at all. Users and tests need a distinct message for a store that is present but failing.

Today `resultOf` reports a cancelled prompt and a timeout separately. Every other error falls through to "The secret store is not available", even when `result.noStore` is false. The memory store copies this: with `available` false it returns `memoryStoreMissing`, whose text also says "not available: no secret service". That is the same message it gives when `running` is false. So tests cannot tell a missing store from one that fails.

I will have `resultOf` use "not available" only when `noStore` is set and "The secret store failed" otherwise. In the fake, I will rename the helper to `memoryStoreFailed` and give it the text "The secret store failed: it fails every job". I will also reword the header and field comments to list the five behaviours the fake plays. `running` is still checked before `available`, so a store that is not running always wins. Tests should pin down that `available` false gives the "failed" text and not `noStore`, and that `running` false still reports no store.